Many table-driven tests across the suite each declare their row type with the same generic name, `Case`. That makes them hard to tell apart when searching, reading compiler messages, or stepping through a debugger. Each test's row type should carry a distinct name tied to its test, with no change in behaviour.

In `CodexCachedInputIsChargedOnlyAtTheCachedPrice`, a function-local `struct Case` holds input, cached, output and the expected cost. A `const Case cases[]` array lists four rows, including one with more cached tokens than input, and a range-for loop builds a `SessionUsage` for each row. A local class can't clash with other tests, so this is not a correctness problem. The problem is that the identical name appears in many test files. Every search hit, type name in a diagnostic, or debugger frame then reads just `Case`, which probably makes them needlessly ambiguous.

I'll rename it `ModelPricesCase`, after the `ModelPrices` suite. This follows the same suite-derived pattern used for some of the other renamed rows, such as `ClockCase` and `ProcessProbeCase`. Wrapping each test in its own namespace, or leaving the row type unnamed with `auto`, would be more invasive, or would not let the array type be spelled at all. The array declaration and the loop variable must change with the struct. The row values, the fields and the assertions stay exactly as they are. No new test is needed: the existing four cases, including the more-cached-than-input row, should still pass unchanged.